A player can borrow parsed shape groups from only one other player, passed as a lender at load time. Parse work is counted globally, so a test cannot tell one player's work from another's. I want several players to share parsed groups through a common cache, and each player to report its own parse counts.

Today GroupReuse holds three GroupCache pointers: previous, next and a single lender. ParseShape takes groups from previous, else from the lender, and enters every group of the shape in next. The counts of groups read and built are global, read through CurrentParseCounts. That ties sharing to one lender player handed in through a second SetMovie overload. It also means a test measuring one player's work picks up every other player's parsing.

I am moving the player side to a shared GroupCache that keeps groups per player. The parser then deals only in per-movie group sets. So GroupReuse takes a MovieGroups pointer for previous and for next, and a vector of the other players' MovieGroups to fall back on in place of the one lender. It also gains an optional ParseCounts pointer that ParseShape increases by the work it does, so each player sums its own work. The lookup order stays previous first, then the others. The counts pointer may be null, so ParseShape has to check it before adding.

Callers that fill GroupReuse, probably ParseMovie by way of GroupSources, still need a look, and so does any code still using CurrentParseCounts. Tests should pin down that a second player sharing the cache reads or builds no groups for groups already parsed. They should also check that each player's Stats counts only its own parse work.